Every port the service opens (terminal TCP, management HTTP, package downloads) listens on all interfaces, and nothing in the configuration can change that. Behind a reverse proxy, every management client appears as the proxy's address, so one person guessing passwords gets everyone behind that proxy throttled, and the audit trail names only the proxy. A SIGTERM also ends the process at once, cutting off connected terminals and downloads in progress. Wanted: a configurable listen address per port, a list of trusted HTTP proxies whose X-Forwarded-For is believed, and an optional graceful drain period on SIGTERM.

Today `readLocalParam` ends by setting `param.ListenIP` to the fixed value "0.0.0.0". `main` passes that value to `webServer.start` and to `tcpServer.listenDeep`. `downloads.start` takes only a port, so it binds every interface regardless. I am replacing `ListenIP` with three settings: `TcpListenAddress`, `HttpListenAddress` and `HttpListenAddress2`. Each one goes to its own listener. `EmbeddedWebServer::start` gains an address argument, where an empty string means all interfaces. The reader trims each value and maps an empty one to "0.0.0.0". Anything else is passed through exactly as written. I chose that deliberately: a mistyped address should make that port fail to start and log the existing "start failed" message. Quietly opening the port on every interface would hide the mistake.

The management port needs its own proxy list, separate from `TcpProxyTrusted`, and with different semantics. For TCP, an empty list means loopback is trusted. For HTTP, an empty list has to mean nobody is trusted, so every client is its peer. That is why `main` calls `webServer.setForwardingProxies` only when `HttpProxyTrusted` is non-empty. With no value set, the optional inside `WebServer` stays unset. The parser itself can be shared, so `ProxyTrust.h` moves out of `device/link` into `core`, and the include follows it.

`ProxyTrust::parse` reports the entries it could not read as an address or range. I log those in a single warning rather than failing startup. The valid entries still take effect, and the operator can see exactly which ones were dropped.

For shutdown I add a `ShutdownDrain` object. It takes the TCP server, a lambda that returns `downloads.openConnections()`, and `DrainSeconds`. It is constructed after `installConsoleControlHandler` and lives in `main`'s scope across `app.exec()`. The intent is that SIGTERM stops accepting terminals, closes the existing ones over the configured seconds, and waits for downloads. The details of that sequencing still need a look inside the class itself. I arm it only when `DrainSeconds > 0`, so the default of 0 keeps today's behaviour of ending at once. If `arm()` fails (no pipe), I log a warning saying SIGTERM will end the service immediately, and startup continues. `DrainSeconds` goes through `readPositive` with a fallback of 0, so a negative or garbage value turns the drain off.

`struLocalParam` gains the new fields, documented as read-only. Other places that still use `ListenIP` probably need updating, and the compiler will find them. The tests should pin down the following:
- With no config file, the listen addresses default to "0.0.0.0" and `DrainSeconds` is 0.
- A padded " 127.0.0.1 " reads back trimmed.
- `DrainSeconds=-5` gives 0.
- `HttpProxyTrusted` reads back as written.

An end-to-end test should also show the point of the whole change. With `HttpProxyTrusted=127.0.0.1`, twenty failed logins forwarded for one client lock that address out with 429. A correct login forwarded for a different client behind the same proxy still succeeds.